While a methods library is being imported, the import window can freeze for as long as the reader spends on one stretch of the file. It cannot repaint and does not respond to Cancel until the next batch of records arrives. Progress should keep updating, and Cancel should keep working, however slow the read is.

At the moment, LibraryReadThread::next blocks on m_changed with no timeout. It waits until the queue has a batch, the reader has finished, or a stop has been asked for. The import loop calls its progress callback only after a batch comes back. That callback is probably what lets the window repaint and check for Cancel. So if the reader takes a long time over one chunk, nothing gets told. I'll make next take a wait duration and return a three-way result: Batch, Waiting when wait_for times out, and End for the old false case. I prefer this to a separate polling call or a flag, because the caller keeps a single call. The caller still gets to tell "nothing yet" apart from "done".

On timeout, the batch the caller passes in must stay untouched and must not go back to the reader. The importer then skips the records but still reports progress. It asks for a 50 ms interval. The header comments need updating, including readWhole's reference to next returning End. A test should pin down that Waiting arrives while the reader is stalled, and that End still arrives after every record or after stop().